Reopening a folder that was already scanned, or going back up or down to one, now shows it from a kept earlier scan and reports "From the scan of …" rather than rescanning. The tests still wait for "Scan finished", which may never come. They should wait until the chosen folder is shown either way.

The test harness (the RunningApp helper) only has WaitForStatus, which pumps messages until the status text equals a given string exactly. Every drill-down, path-bar and reopen test calls it with "Scan finished". Once a folder can be shown from a kept scan, its status starts with "From the scan of " followed by the path and time, and no walk runs. An exact-match wait would then time out. I could special-case each call site, but most callers don't care which way the folder was shown. So I'll add one WaitForShown helper that treats either prefix as done. It also requires !Frame().IsScanning(), so a stale "Scan finished" left over from the previous folder cannot end the wait while the new walk is still running. I'll keep the default timeout at 60000 ms.

Call sites in the other test files switch to it. The Ctrl+N test no longer expects IsScanning() after reopening. Instead it pins down that the status begins with "From the scan of " plus the folder path and " at ", which proves the kept scan was used.